The check that a failure is an error report (the expected message, on the error stream, exit code 1) lives privately in one test file. Other test files need the same check, and it should be shared so they do not each copy it.

Today `is_report` sits in an anonymous namespace inside one test source. It returns a gtest `AssertionResult`. On a mismatch it says what it got: the message text, which stream it came out on, and the exit code. That is more useful than a bare boolean. Because of the anonymous namespace, no other test can reuse it. I am moving it into the shared test helper header next to `failure_of`, marking it `inline` so including the header in several translation units is fine. It takes the message as a `std::string_view`, so the header needs `<string_view>`.

In the original test file I delete the local definition and add `using test::is_report`, which keeps its call sites unchanged. The behaviour must stay identical, including the wording of the failure text. The existing tests that call it pin down when it passes, but not the wording of its failure text. I should probably check that no other test file still defines its own copy, which would now clash or shadow the shared one.